Resumable uploads can be damaged or wasted on the receiver. A partial file that one receiver is writing can be removed by another receiver's sweep, or opened and appended to by a second connection for the same source. As soon as the file is opened, the receiver starts reading back all the bytes already held to compute their checksum, even when the transfer never continues. That read cannot be stopped, so a cut or a shutdown waits for the whole file. An abandoned transfer also leaves an empty partial file behind. Resumable content should be held by one receiver only, read back only when needed, stoppable, and not left empty.

Today openPartial opens the partial name with openat using O_CREAT and no lock. It then launches a std::async task right away that runs crcOfHeld over the held bytes using a copied fd and length. heldChecksum returns 0 when no future exists and otherwise blocks on get(). forgetHeldChecksum waits for the future, so a multi-gigabyte held prefix has to be read to the end before the descriptor can close. abandon always calls fdatasync and keeps the file, even when nothing was written.

The store sweeps of other receivers, and the age-based sweep, have no way to tell that a partial file is in use. Two connections naming the same partial can also both open it. I want an OFD write lock on the whole file, taken with F_OFD_SETLK so that it belongs to the descriptor and not the process. EAGAIN or EACCES means another holder; then openPartial returns false with nothing opened, which the header already promises for the file-system case. I set m_fd to -1 before closePartial so the busy path leaves no kBusy value in m_fd. Any other fcntl failure, for example a store without lock support, leaves the file used unlocked rather than refusing resume. There is a race: a sweep may unlink the name between my open and my lock. In that case fstat shows st_nlink of 0, and I reopen once, which creates the file anew. I add O_NOFOLLOW on the open, and I call futimens after opening so an age sweep sees the file as fresh.

The read-back should start only when the connection decides the transfer goes on, so I split it into startHeldRead, which takes a stopped callback. crcOfHeld becomes a member that reads m_fd and m_held. Between 1 MiB reads it checks an atomic cancel flag and the callback, and throws a private HeldReadEnded to stop early. heldChecksum now returns bool: false for an early end, and Poco::ReadFileException still propagates for a real read failure. If the read was never started, heldChecksum computes the checksum on the caller's thread. cancelHeldRead just sets the flag without waiting. forgetHeldChecksum sets the flag before it waits, which makes the wait short. This matters because the async lambda now captures this and reads m_fd, so it must be finished before closePartial or the destructor closes that descriptor. openPartial resets m_held, m_held_read_started and the cancel flag for each open.

In abandon, when m_written is 0 there is nothing to resume from, so I unlink the name instead of syncing an empty file. I also clear m_held and the started flag there. The header comments for abandon and openPartial need updating to say this.

The connection code has to follow. It must call startHeldRead only once the transfer proceeds, with a stopped callback it can answer from the reader thread, and treat a false heldChecksum as an ended transfer. It must also handle openPartial returning false for a busy file by falling back to receiving without resume. Its openContent and openPartial are being reworked alongside this, and the places that call heldChecksum still need a look.

A test should show three things. A second CQKIncomingFile cannot open the same partial while the first holds it. A read with a callback that stops at once makes heldChecksum return false, and abandon then leaves the held content intact on disk. After reopening, a read that is not stopped yields the CRC-32 of the held bytes. Using 3 MiB of content against a 4 MiB file size makes the reading span several 1 MiB reads, though a callback that stops at once ends it before the first read.